The library's public types, such as CString and the platform helpers, live in the global namespace. There they can collide with names in host applications, and CString especially. They should sit under one library namespace. Existing code that uses the bare names must keep compiling by default, with a way for consumers to opt out of the global names.

CString is declared at global scope, and so is its std::hash specialization. That means any program that includes this header and also defines or pulls in another CString gets a clash. The same holds across the whole library. I am moving every public header into namespace brim, with the existing platform sub-namespace nested inside it. For CString, the hash specialization has to stay outside the namespace, since it specializes std::hash. It must now name brim::CString in both the template argument and the operator() parameter.

I don't want to break every current caller at once. After closing the namespace, each header re-exports its names through using-declarations guarded by BRIM_NO_GLOBAL_NAMES, which is on unless the macro is defined. For platform names, the re-export goes into a global platform namespace, so that qualified uses like platform::Event keep working. A test should check two things. With the macro undefined, both CString and brim::CString resolve to the same type and hash the same. With it defined, only the brim names exist.